When an end-to-end test hangs, CTest kills it after 120 seconds and says nothing more, so there is no way to tell what the test process or the programs it started were stuck on. Before that cutoff, a hung test should report where each process is, including its state, what it waits in, and its stack when gdb is available.

The test helpers today have a picture type, paint_brush and describe_difference, plus an x_server wrapper and a program wrapper that the RealWindow fixture holds in std::optional members. A test that hangs just runs into CTest's 120 s limit and dies silently. I want a watchdog object with a deadline below that limit, which the fixture gives 100 s. It starts a thread that waits on a std::promise<void>'s future with a timeout. The destructor sets the promise and joins, so a test that finishes in time never prints anything. This beats a signal handler or alarm() because the reporter can do slow work: reading /proc for each process's state and wait channel, and running gdb for stacks when it is installed. The class owns a thread and a promise, so I delete its copy operations.

Declaration order in the fixture matters. The reporter has to be the first member so it is destroyed last. That way it still watches while the server and smearwell are torn down, since shutdown can hang too. The reporter needs to find the child processes as well as the test process. Reading the children from /proc is probably enough, but I still need to check that. A test should confirm that a quick test prints nothing and that the destructor returns at once instead of waiting out the deadline.